Importing channel CSV files from handheld radios and other programs goes wrong in several common cases. Files separated by semicolons or tabs are not recognised. Decimal commas ("146,52") are not read as numbers. Exports that count Location from 0 put every channel one place off. A name the exporter marked as text ("'=A1") keeps its apostrophe. Columns the channels cannot hold, such as TStep, Skip, Comment or the D-STAR columns, are dropped without a word. The import should read these files correctly and say once, for the whole file, what it assumed and what it dropped, apart from the per-row notes.

Today `parseCsv` splits on commas only, so a European spreadsheet's semicolon export, or a tab-separated one, comes through as one wide column and has no Frequency column. `ChannelCsvFile` knows the placement and the header, but nothing about where Location counting starts, so 0-based exports are placed off by one. `ChannelCsvImport` can only report through `notes`, and every note is tied to a row and counts against `clean()`. Something that applies to the whole file, like "Locations count from 0" or "not kept: Comment", has no place there. Turning it into a row note would wrongly make a good import look faulty.

So I pick the separator in `parseCsv` by counting ',', ';' and tab on the first line and taking the most common. I add `firstLocation` to `ChannelCsvFile`, defaulting to 1 and set to 0 when the smallest Location is 0, so 128 becomes band B channel 1. I add `remarks` to `ChannelCsvImport` as plain strings outside `notes`, so `clean()` still means "no row was hurt". Frequencies, offset, tones and watts are read with ',' turned into '.'. Names lose a leading apostrophe that the export added. Columns the import does not read, the unkept fields, and Mid/Medium power levels (which take the default) are listed in one remark. That only happens when a row that went in holds more there than duoband's own export would write, so re-importing our own files stays quiet. TStep and Power need separate handling because our export fills them.

`CsvNote::what` may now be empty, for a why like "520.000000 MHz is outside the radio's bands" that already names the value. `describeCsvNote` then drops the "what: " part. The command line prints each remark to stderr after the notes, and the GUI should show them with the count as information, not as a warning.

Tests should check the following. A semicolon file with a decimal comma and Location 0 lands in band A channel 1 and produces remarks naming both the zero start and "not kept: Comment". An exported "'=A1" name comes back as "=A1". Exporting and re-importing our own file produces no remarks. The out-of-band message reads without a "what".